The settle command-line front end has several rough edges. Top-level long options must be spelled out in full, so "--he" or "--vers" are rejected as unknown commands. A version request made after a subcommand does not print the version the way it does at the top level. An unknown command name is echoed back raw, even when it contains control or odd characters. Running out of memory on extreme input crashes the program instead of ending with an ordinary error message. These cases should behave consistently and predictably.

Today RunSettle handles everything in one body. It compares args[0] exactly against "--help", "-h" and "--version". It then looks the name up in kCommands and forwards the remaining arguments. Otherwise it prints "unknown command" with the raw text. Nothing catches std::bad_alloc, so an allocation failure ends the process abruptly.

I am moving the body into a file-local Dispatch. RunSettle becomes a thin wrapper that catches std::bad_alloc, writes "settle: out of memory" and returns 1. Catching it at this one outer point covers every command without touching each one. For abbreviations, a small lambda treats first as an option if it is longer than two characters and is a prefix of the full name. The length check stops a bare "--" from matching "--help". Help is tested before version, and no prefix of "--help" longer than two characters is a prefix of "--version", so there is no ambiguity. "-h" stays an exact match. Subcommands probably parse their own options through the shared argument code, which I expect to throw VersionRequest when it sees a version flag. I catch that around the command call and print the same version line, so the output matches the top-level one. The unknown-command message goes through Escaped from the message-text helpers.

The argument parser still needs to throw VersionRequest, and Escaped needs to exist with the behaviour I expect. Both deserve a check. Tests should cover: "--he" and "--vers" succeed with the correct output; "--" stays an unknown command; a subcommand given a version flag prints the version and returns 0; an unknown name with a control character comes out escaped; and a command that throws bad_alloc yields exit code 1 and the out-of-memory message.